The message manager window's way of opening on what a caller asks for (the user's views, the unread-by-recipients node, a group discussion, or one person) lives in the window itself. That sits badly with how the window is meant to be built: it should only forward each named operation to the collaborator that holds the concern. What a request opens is really a matter of views, panes and tree selection. Move that behaviour to the views collaborator so the window's entry point becomes a one-line forwarder. Callers must see no change in behaviour.

Today CQorMsgManagerDlg::OpenWithRequest stops the folder tree's redraw, rebuilds the tree and parses the request string. It then switches on the request kind. For user views it calls OnViewUserViews and falls back to OnViewFolderTree if m_views.IsUserViewShown() is false. For unread-by-recipients it finds that root node with FindRootItemByImage, appends it with AppendNode if it is missing, and selects it. For a group talk it calls SelectTalk. For a person it calls ListPersons with one id and one name. At the end it turns redraw back on and invalidates the tree. All of this reaches into views state and the folder tree, which the header comment says CMsgMgrViews and CMsgFolderTree own. The window is supposed to keep only its session, its icon and its layout.

I will add CMsgMgrViews::OpenRequest, which takes a parsed CMsgMgrRequest. Parsing stays in the window, which forwards CMsgMgrRequest::Parse(strRequest). The views class then never sees the raw string format. Inside CMsgMgrViews I replace the window's On* handlers with the views' own ShowOrgView(true) and ShowFolderView(), and use IsUserViewShown directly. I take FindRootItemByImage from m_folders instead of the window's helper. I still need to check that m_folders exposes that function, and that ShowOrgView(true) does what OnViewUserViews did, including the button state. Other choices stay as they were: the redraw bracket, creating the unread node when it is missing with image index 6, and falling back from an empty user view to the folder view.

CMsgMgrViews needs a forward declaration of CMsgMgrRequest in its header and the full include in its source file. The header comments change to say the views collaborator now decides what a request opens. A test should drive each request form through OpenWithRequest and check which view and node end up selected. The forms are the empty string, "CONTACT_UNREAD" with and without an existing unread node, "GROUP_TALK;<id>", and "<id>;<name>".